The register reply type still reads handle 0's registers straight from the old Tolvex control class, so it depends on that class and its header. That keeps it tied to the old interface while the runner moves to the library's C interface. Replies should be plain values built from a list of registers, with no dependency on the control.

Today `RegisterReply::FromControl` takes a `tolvex::CTolvexCtrl&` and a count. It calls `control.Register(0, index)` for each index, casts each result to `std::uint16_t` and wraps the vector. The runner no longer holds a `CTolvexCtrl` through an adapter. It owns a `tolvex_control` through a `unique_ptr` and talks to the C functions, so nothing can call this factory any more. I could rewrite it to take a `tolvex_control*`, but that would pull the library header into a small value type that is otherwise plain data.

Instead I drop the factory, its include and the forward declaration in the header, and keep only the vector constructor. Whoever reads the registers, probably the runner's completion path, should build the vector itself. That caller has to keep the same handle 0 and the same unsigned cast. It should also guard the count: a negative one turned into a size would be enormous. Tests can then build replies from vectors directly and pin `Unsigned`'s bounds check and `Register`'s signed view of each value.